The declaration view shows a declaration only as a table or as text. The constants that a declaration names cannot be seen anywhere in it. Users want a third view, picked by its own radio button, that lists those constants. It should stay in step whenever a DLL command or data type is shown or cleared.

Today the event table wires only two view radio buttons. 单选框_文本形式 hides 高级表格1 and shows the text editor, and 单选框_代码形式 does the reverse. showDllCommand and showDataType fill both the grid and 编辑框_文本形式, and showNothing blanks both. I'm adding a third form with its own radio button, 单选框_常量形式, backed by a table, 高级表格_常量. It is filled from the same declaration text the text form gets, so it can't drift from what the user sees there. For a DLL command that text includes the appended needed data types. Each show* function refreshes the constants table, and showNothing clears it.

The new click handler mirrors the text-form one. It calls endSplit so the parameter type lookup in 高级表格2 goes away, hides the other two views and shows the constants table. The existing two handlers must now hide the constants table as well. I also update the header comment and declare the handler there. Here I only add the one event-table line. Tests should check that each radio button shows exactly one of the three views. They should also check that the constants table empties on showNothing and refreshes when a different declaration is shown.